The schedule list lives in shared settings, and more than one process can write it. Today the store reads that list once, at launch. After that it only ever writes out its own copy from memory. If another process adds or deletes a schedule, this process does not notice. Its next edit (a toggle, a rename, a delete) then writes the old list back over the other process's change, and that change is lost. The store should follow changes that other processes store. Every edit made here should apply to the list as it is stored at that moment, so no one's schedules are silently overwritten.

At the moment, `loadSchedules` reads the stored value once and decodes it into `m_entries`. Each mutator edits `m_entries` in place: `addSchedule`, `updateSchedule`, `deleteSchedule` and `presetRenamed`. The mutator then calls `entriesChanged` and `saveSchedules`. That method builds a JSON array from memory and inserts it inside `store().update(...)`, without looking at what is currently under the key. Apart from whether the key exists, the only thing it checks is `m_storedUnreadable`, and only to decide whether to set the old value aside. So the in-memory list is the truth, and the stored one is just overwritten. Nothing listens to the defaults domain, so another process's write goes unseen until a restart, and the next save here erases it.

I need two pieces. The first is following: I connect to the domain's `changed` signal and re-read the list when it differs from what I last knew. The connection has to be queued, because our own writes announce themselves while the update is still running. To tell our own writes apart from foreign ones, I remember the raw stored value as `m_storedValue` and compare against it. The second piece is where the real fix is: every change must be applied to the value found inside the `update` callback, not to `m_entries`. I pull the decoding out into a pure `parse` that returns entries plus flags: present, unreadable, assignedIds. Then a `transact(change)` can parse the current value, hand the parsed entries to the caller's lambda, and write them back only if the lambda says something changed. The mutators become lambdas over that vector. `saveSchedules` becomes a transaction that always writes.

I considered simply calling a reload before each save. That still leaves a window between the read and the write. Doing the read inside the same `update` closes it, and it also handles the case where our edit comes before the change notice arrives. The test should cover that case explicitly.

There are edge cases. If the lambda reports no change, nothing is written, but the parsed list is still the truth, so I adopt it whenever it moved. If parsing assigned ids to records stored without them, the write has to happen anyway, so `wanted` also includes `assignedIds`. `followStoredList` sends that case through a no-op transaction so the ids get written back. Unreadable stored data is still set aside with `keepAside` before it is replaced. When following, unreadable data is only warned about once and not adopted as entries.

If the callback never runs, the result stays empty. In that case I apply the change to a copy of `m_entries`, so the UI still reflects it and the failure is reported. `updateSchedule` must return false when the id is missing even though the transaction succeeds, hence `found && saved`. `presetRenamed` no longer returns early; a no-op transaction writes nothing. After a write, the stored value is only updated when the write succeeded.

The header comment changes to describe this, and I declare `followStoredList` publicly so readers that need an immediate view can call it. `setupTimedSchedules` runs after following as well as after every edit. It also runs after every edit, and with hundreds of schedules re-arming everything on each change would be noisy. The trigger tests check that only the schedule whose time changed gets armed and logged. That probably needs work on the arming side too, and I still need to look at it.

Tests should have a separate process write the list, adding one schedule or deleting one. Each case then toggles here both after and before the change notice is served. The final stored ids must contain both sides' changes, nothing may be lost, and `schedulesChanged` must fire when the list is followed.